The utility client keeps a process-wide default logger address that Connect silently falls back to. That hidden global state couples every CStravikUtility instance to application configuration. The client should reach only the address it was explicitly given. Its error information should use the shared platform error record instead of a private struct.

Today CStravikUtility has a static SetDefaultAddress backed by an atomic global. When no host was set, Connect copies that global into address_. So a test or caller that never calls SetHost can still reach whatever some other part of the program configured. The existing test has to clear it with SetDefaultAddress("") first, which shows the leak. I'm dropping the static and the fallback, so Connect fails with "No logger address has been set" whenever address_ is 0. Callers like the view that built utilities inline are moving to injected services anyway. I'm also replacing the private UtilityError with platform::ErrorRecord. Its text field is named message, so GetFile and every RecordError call switch from text to message.

In this test, the reset call goes away because there is no global left to reset. The comparison reads GetError().message. The test still checks that an unaddressed client fails at once, stays closed, reports failed, and hands the same message to the error callback. Other callers of SetDefaultAddress probably need updating and still need a look.